The source tree is flat: board rules, playout policy, tree search and the engine front end all sit side by side, and every include names a bare header. On top of that, the search-side player holds a pointer to the whole engine only to reach the game information's clock fields. That couples search to the API layer. We want the code grouped by layer, with includes that say where each header lives, and the player depending only on the game information it actually uses.

TuqPlayer is constructed with a TuqEngine* and stores it as its owner. The only use I find in this file is engine->gameInfo: AllocateTime reads it through a const TuqGameInfo&, and ChargeTime writes the black or white time left through a mutable reference. Because of that, the player pulls in TuqEngine.h even though the engine belongs to the front end that sits above search. Once the code is split into board, playout, search and api directories, that one include would make search depend on api, which is backwards.

I'll have the player take a TuqGameInfo* and store that in place of the engine pointer. The header can then forward-declare TuqGameInfo as a struct where it used to forward-declare TuqEngine, and the .cpp includes board/TuqGameInfo.h. I could instead pass TuqGameInfo by reference, but a pointer keeps the member and constructor shape the same, so the only change at the call site is passing &gameInfo. ChargeTime still needs write access, so the pointer stays non-const. The engine has to outlive the player for the pointer to stay valid, just as before. The constructor call in the engine probably needs updating, and that needs a look.

The rest of the work is mechanical. Every include of a header in those directories becomes path-qualified: board/, playout/, search/, api/. TacticalTests.h is renamed TacticalQueries.h so it is not confused with the unit tests. Test-local helpers keep bare names. The existing time-control tests should still pass unchanged. They should confirm that AllocateTime reads the clock and ChargeTime debits the correct colour's time left through the new pointer.